When the program cannot create a directory it needs, such as the home directory, it stops with a fatal message and the bare system error, for example "Permission denied". The message does not say which directory failed. The error should name the path that could not be made, so the user knows what to fix.

Today `ensure_dir` returns early if something already exists at `p`. Otherwise it calls `fs::create_directories`. If that reports an error and `p` still is not a directory, it calls `fatal_stop` with the caller's message and only `ec.message()`. The path is lost. The fix is to prefix the error text with the path and ": ". For the path's text I want the existing `path_text` helper, which runs `to_valid_utf8` over the native string so that odd bytes cannot produce broken output. That helper is defined further down the anonymous namespace, after `join_component`, so I move it above `ensure_dir`. I choose this over building the string inline so the conversion stays in one place.

The race tolerance stays as it is. A directory created by someone else still counts as success. The error also names `p` itself, not whichever parent failed, which is probably fine.

A test should pin this down. It runs as a user who cannot create the home directory and checks that the error includes that path.